Opening a hospital database whose schema is older than the demo-hospital mark fails. The check for whether the database holds the demo hospital queries a table that such a database lacks. Read-only use should take an older database as it is, without erroring on the missing table.

HoldsDemoHospital runs "SELECT 1 FROM clinical_area.tbDemoHospital" without first asking whether that table exists. A database made at an earlier schema version has no such table. Commands that only read are meant to take the database as it is, older schema or read-only, so this query probably errors for them instead of falling through. When the mark table is missing, the answer should come from OpenedByDemoSecrets alone, which is what the function already does when the table is present but empty.

I don't want to catch a query error here, and I don't want to copy the sqlite_master / information_schema lookup again. So I use the shared TableExists(conn, schema, table) from Schema.h, which works on both SQLite and PostgreSQL. The existence check and the query go together in a short-circuit condition. A test should open a database built at a schema from before tbDemoHospital and check that the demo check answers without error.